The test helper that reads the bootstrapper's language keeps its own copy of the lookup logic, so the test can pass even if the real code drifts. The helper should go through the real removal run's lookup, so tests check what the product actually does.

Today readBootstrapperLanguage rebuilds the lookup by hand. It lists the Uninstall key's children, checks that the bootstrapper's key name is among them with a case-sensitive match, then reads PeldaLanguage and maps it through EditionCatalogue::languageCodeForLocale. RemovalRun::bootstrapperLanguage does the same thing in the real code. The two are already drifting: the real one is moving from the childKeys list to RegistryKey::hasChild, which on Windows stops at the first exact-case match instead of listing every child. A copied version in the helper would keep checking the old path, not what ships.

So I make the helper return RemovalRun::bootstrapperLanguage() and include removalrun.h. The comment should call it the removal run's own read. The empty-string result when the key is missing still comes from the real function. Tests relying on this helper should pin down three cases: a missing key gives an empty string, a key whose case differs is not matched, and a present key maps to the expected language code.